Some generated text sprites overflow their cells. The hit-bonus words such as "Fantastic!", the "+N Manna" texts, and the "Click to play!" loading caption can run wider than their pattern and get clipped at the edges. Every caption should stay fully inside its cell. Short words should still be drawn at a generous height, so small labels don't look tiny just to make room for the longest one.

Right now these painters size text purely from the cell height. The loading text uses h * 0.75, and the bonus texts use h * 0.5. Then `OutlinedText` centres the string at that font size with no regard for width. ForEachPattern clips drawing to the pattern, so a long word like "Fantastic!" or "Click to play!" in a wide font simply loses its ends. Lowering the height factor for everything would shrink the short words too.

With `OutlinedText` gaining an optional maxWidth that scales the font down only when advance plus outline exceeds it, I can pass the available width from each call site. LoadingBarText gets the full w. The bonus and manna texts get w - 8, leaving a small margin beyond the outline. Because long words are now capped by width, I can raise the base height for those two to h * 0.6 so short words read larger. The default of 0 keeps other callers unchanged. The shrink compares x_advance + outlineWidth, so the outline stroke is accounted for.

A test should render each pattern and check that no opaque pixels touch the left or right pattern edge. It should also check that short words like "Great!" keep the height-based size.